The bytes of a binary data record are built and written at the same time today. Each piece goes out through the output primitives to the manager link and the binary file together. Because of this, the record's layout can only be checked by running real output, and the reply and processor-time messages also depend on the result-file writer to reach the socket. I want every record built once as plain bytes, with the same bytes sent to the manager and written to the file. The primitives should still work directly against a socket and a stream, and their tests should reflect this.

Right now `ResultFileWriter::WriteDataRecord(packet, link, stream)` builds a record piece by piece. Each call to `Output`, `OutputInt`, `OutputShort` or `OutputByte` passes through `emit`, which sends to the `ManagerLink` if there is one and writes to the stream if there is one. `ManagerLink::SendReply` and `SendProcessorTime` use the same primitives with a null stream. Encoding and I/O are therefore interleaved. The existing test of the record layout has to go through the writer with a null link and an `ostringstream` to see the bytes. The ownership also runs backwards: the link calls into the file writer to talk to the manager.

I want encoding to be its own step. A small encoder will append big-endian ints, shorts, bytes and doubles to a byte vector, and will build whole messages from them: a data record, a reply, a processor-time message. In the output thread, `OutputDrain` encodes the primary packet once. It sends that buffer through the link when `CanSend()` is true, and it always hands the same buffer to a new `WriteBinaryRecord` on the writer. A failed send is the link's problem and never shortens what the file gets.

I could keep `WriteDataRecord` and just refactor its insides. But that would still tie record layout to a writer instance and to stream I/O. A pure function returning bytes is easier to test, and it guarantees the manager and the file see identical content.

The primitives stay as a thin, general API, but they now take a `CorvaxSocket*` instead of a `ManagerLink*`. The link no longer needs them, so there is no reason for them to know about it. `emit` sends on the socket and counts a send returning less than 1 as failure, giving -1. It still writes the bytes to the stream either way. `Output` keeps a thread-local scratch buffer, now cleared and refilled by the encoder, so it still grows only when a larger block arrives. The protocol constants the link used locally, such as reply markers and command numbers, move to a shared protocol header so the encoder and any other side can agree on them.

The data-record test in this file no longer belongs here. Its byte layout should probably be checked against the encoder in its own test. In its place I will test the primitives directly over a loopback socket pair and a string stream. `OutputInt` with 0x01020304 gives 01 02 03 04. `OutputShort` with -2 gives FF FE. `OutputByte` with a null socket writes only to the stream. `Output` of {1.5, -2.5} with a null stream sends only to the socket. The return values are 4, 2, 1 and 16. The stream then holds seven bytes and the client receives 22.

The failure case needs care. Closing the client does not make the very next send fail, because the first writes usually still succeed into the kernel buffer. So I will loop up to 100 times until `OutputInt` returns -1. I then check that the stream's last four bytes are still 00 00 00 07, which pins down that the stream receives the bytes even when the send fails. The server socket must be deleted at the end. The files test, which writes records and rewrites the header, switches to encoding the record once and calling `WriteBinaryRecord` twice, so the final-header check runs on unchanged file contents.